Two error paths swallow exceptions that should reach the caller. First, when a value fails to convert and the message is built lazily, a failure to read the offending type's name is always replaced by a placeholder. If that failure was a MemoryError, the user gets a TypeError that names no type instead of the out-of-memory condition. Second, when a lossy str() of an object fails, every exception is cleared. That includes a PanicException raised by the caller's own code, for example a str subclass, which must never be silently dropped. Both should surface the real error.

Right now `conversion_message` asks for the type's qualified name and its UTF-8 form. If either step fails it calls `PyErr_Clear` and falls back to "<failed to extract type name>". `PyErr::normalize` then always builds a unicode value from whatever message it ends up with and sets the exception type, usually TypeError. So a MemoryError raised while reading the name is discarded. The user sees a TypeError with a placeholder name, even though the real problem is that memory ran out. Separately, `str_lossy` calls `PyErr_Clear` whenever `PyObject_Str` fails. That call can run user code, so a PanicException coming out of a str subclass gets thrown away along with ordinary failures.

For the conversion message, I want to keep the placeholder for ordinary failures. A type whose name can't be read shouldn't make the error unusable. MemoryError is the exception: when it matches, I return nothing and leave the exception pending, so `conversion_message` returns `std::optional<std::string>`. In `normalize` I record the out-of-memory case and skip creating the unicode value. The existing code already relies on a missing value meaning "don't call `PyErr_SetObject`", so the pending MemoryError is what gets raised, which fits the comment already there. I could instead try to build a TypeError with the placeholder anyway, but under memory pressure that would either fail again or hide the real cause. Passing the MemoryError through is more honest. The rest of `normalize` after the value is reset probably still needs a check that it doesn't clear or overwrite a pending error when no value was set.

For `str_lossy`, I switch from `PyErr_Clear` to `take_error()` and throw the result away. I expect `take_error` is the helper that fetches the pending exception and re-raises or resumes it when it is a PanicException, while other errors are simply consumed. I still need to confirm that against its definition. The function still returns `std::nullopt` for ordinary str() failures, so callers are unaffected apart from the panic now resuming.

Tests should cover three cases. First, a conversion error whose type's `__qualname__` fails with MemoryError must raise MemoryError, not TypeError. Second, one that fails with some other exception must still produce a TypeError mentioning "<failed to extract type name>". Third, a str subclass whose `__str__` raises PanicException, routed through `str_lossy`, must propagate the PanicException.